Every system test that drives a real page repeats the same setup by hand: it registers the page as index.html, launches the app, waits for the first load, and keeps its own script runner and small helpers. The save, downloads, scheme, launch, web-view and badge tests each carry their own copy. I want one shared fixture that all of them build on, so each test keeps only what is specific to it and the common setup cannot drift from test to test.

Right now SaveTest derives straight from ::testing::Test. Its SetUp adds INDEX as index.html, launches, and asserts waitForLoads(1). It also owns the SystemApp member and defines run, dialogs(), workspace(), downloads(), waitForPanels and namesIn. Downloads has nearly the same set, and Scheme, Launch, WebViewAssembly and Badge each repeat the setup and the app member. I am putting these in a PageTest base, declared in PageTest.h, that takes the page text in its constructor. SaveTest then only passes INDEX up and keeps what is its own: waitForReveals and the helper that waits for a revealed file. It keeps calling workspace(), downloads(), run and waitForPanels, so the base has to provide all of those with the same meanings. That includes the timeout argument SaveTest's run and waitForPanels accepted, defaulting to 20 seconds.

Some things need a check. Downloads waited 30 seconds for panels, so the base's default, or how Downloads calls it, must not quietly shorten that. Fixtures that add extra resources or write files before launch (Downloads, Launch, WebViewAssembly) override SetUp, do their own work, then call PageTest::SetUp inside ASSERT_NO_FATAL_FAILURE. That way a failed first load still stops the test. No new test is needed. The existing suites have to pass unchanged, and that shows the shared setup behaves the same as each copy did.